The display settings on a model, on its submodels and in the configuration defaults are kept as loose, differently named fields: ModelFont versus Font, DefaultGridSizeX versus GridSizeX, StraightRelationships versus StraightRelationLines. Copying them between these places is error-prone. The same settings should look the same everywhere, and this test file should use the new shape.

Today TModel stores its font as ModelFont, next to Zoom, Color and a set of Default-prefixed flags. TSubmodel has its own Font and StraightRelationships, and TModelDefaults has yet another flat copy of the same settings. Because the names differ, each place that moves these values from one holder to another needs a hand-written mapping, and it is easy to miss or mismatch a field. I want one shared group of display settings, reached through a Display member on the model, the submodel and the defaults. Then the font becomes Display.Font everywhere.

This file only uses the font in the Assign test, so its part is small. The source sets Display.Font.Name to "Courier", and the copy must show the same name after Assign. That still pins down that Assign copies the display font's name. The submodel, binary-file and model-properties tests need the same renaming, and the binary reader and writer and EnsureMainSubmodel need a look too.